When orders are exported as CSV, any text a customer typed goes into the cells unchanged. A name such as =HYPERLINK(...) or a company starting with +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. CSV output should mark such cells so they open as plain text, leave real numbers such as a negative total alone, and offer --csv-raw for anyone who needs the exact bytes. CSV printed to a terminal should also show control characters and bad bytes as visible escapes on one line.

Today formatOrderCsv quotes a cell only when it holds a comma, a quote or a line break, and otherwise writes the field as it was decoded. That handles CSV structure, but the header row test already shows that customer text goes into cells nearly untouched. Whatever a spreadsheet treats as a formula lead character reaches the reader's program as-is. The lead characters that matter are =, +, -, @, tab and carriage return.

I want a guard that runs by default. It prefixes an apostrophe to any cell starting with one of those characters, and then quotes the cell as before. So "\rname" becomes "'\rname", still quoted, and the HYPERLINK name keeps its doubled inner quotes after the apostrophe. Prefixing every cell would be simpler, but it would spoil numeric columns. So a cell that parses as a plain number, such as -5.5 in the total, stays as it is. Text that only looks numeric, such as -1+1, is guarded. A count of =2 is guarded too, because the check looks at what the cell holds and not at which column it is in. The extra report labels, here "=box", go through the same path.

The options argument grows so that callers can turn the guard off, which the --csv-raw flag does. It also gets a mode for terminal display, where a tab would otherwise break the row visually. For that mode I want a reusable escapedText. It writes control bytes as uppercase \xNN and doubles backslashes. A byte that is not valid UTF-8, such as 0xFF, becomes \xFF. A C1 control encoded in UTF-8 (U+0085) is shown as \x85. Valid multibyte text such as é is left intact. In that mode, escaping happens after guarding, so a tab cell reads ,'\x09comment,.

Tests should check four things. The guarded output holds every expected cell and still carries the untouched number and 1797109744. The raw output's first apostrophe is the customer's own in "' /C". The terminal output contains no literal tab. Beyond the unit tests, the command test should run the decoder with --format csv, with and without --csv-raw.